The report template model only knows five band kinds (report title, page header, master data, page footer, summary) and plain memos. Real FastReport templates use headers and footers of data bands, group headers and footers, detail and sub-detail bands, column headers and footers, child bands, overlays, page and band columns, filters, group conditions, display formats, stretching memos, custom expression delimiters, report variables and master–detail queries. Today all of that is either dropped or left unrepresented, so such reports lay out wrong or lose content. The model needs to carry all of this so that the reader, the layout and the expression room can handle real-world templates.

Right now the template header describes a small world. BandKind has ReportTitle, PageHeader, MasterData, PageFooter and ReportSummary. A Band carries a DataSet and a RowCount and nothing more. A ReportObject memo has fonts, alignment, word wrap and gaps, but nothing about how values are formatted or how the memo grows. QueryDefinition is only a name, a user name and SQL, and Template holds pages and queries. The header comment even says a later step adds band and object kinds. That step is this one: the reader needs somewhere to put the richer attributes, and the layout needs something to act on.

I'm widening BandKind to the full FastReport set and ordering it the way a page prints: ReportTitle, PageHeader, ColumnHeader, then Header through Child for the data area, then ColumnFooter, PageFooter, ReportSummary, Overlay. The order is deliberate. I can define InDataArea as the range from Header to Child, and IsDataBand as Master, Detail or Subdetail, both constexpr. The layout's tree builder then filters bands with a single call to InDataArea. An alternative would be a separate "role" field or a table per kind, but the ordered enum keeps the sorting rule "by kind, the data area's bands from top to bottom" simple. Inside the data area, position says what belongs to what, so those kinds must stay interleaved by Top rather than sorted by kind. I need to update the Bands comment on PageTemplate to say so.

Band gets Filter, Condition and a Child name, plus flags: StartNewPage, PrintOnFirstPage and PrintOnLastPage (both true by default, as in the designer), ReprintOnNewPage, KeepTogether, PrintIfDetailEmpty, Stretched and AllowSplit. It also gets band columns (Columns, ColumnWidth, ColumnGap) for labels. Columns defaults to 0 here, meaning none. PageTemplate gets page Columns (default 1) and a ColumnWidth. The reader's new Count helper bounds these counts against a limit and refuses values outside 0..limit, so a template can't ask for absurd numbers of columns.

On memos I'm adding a DisplayFormat with a kind (Text, Numeric, DateTime, Boolean), a FormatStr, and decimal and thousand separators. The separators default to "," and "." because the templates we see are German-style, and the reader only overrides them when the attribute exists. I'm also adding HideZeros, open and close delimiters defaulting to "[" and "]", and a StretchMode. The reader splits ExpressionDelimiters at the first comma. It keeps the brackets if the comma is missing, comes first, or comes last, so an empty delimiter can never appear. Unknown DisplayFormat.Kind or StretchMode values fall back to Text and DontStretch.

For data, QueryDefinition gains Parameters, a list of name and expression pairs, along with Master and MasterFields for links written as "Nr=KundeNr;…". Template gains Variables. Expressions stay verbatim strings in the model, and the header comment says so; evaluating them is the expression room's job, not the reader's.

Tests should check a few things. First, that every TfrxXxx element maps to its kind. Second, that the delimiter edge cases (",]", "[,", no comma, "<%,%>") behave as described. Third, that separators keep their defaults when the attributes are absent. Fourth, that Count rejects a negative or over-limit column count. Finally, the layout tests need a page where the position-based order matters: a Header above a master, a group header wrapping it, a detail below, and footers closing them innermost first.